The write-cost benchmark has to keep working now that the volume bindings reopen their connection at a paced rate and SetMixerLevel hands each level to a dedicated mixer thread. It should measure the bindings as the program really runs them, on real time, and its report should say plainly that the whole-stack row includes the hand-off to that thread, so its cost is not misread.

Today the benchmark builds `mixer::PulseVolume server` with no arguments and `mixer::AlsaVolume alsa("default")` with only a device name. Both bindings are gaining a clock argument. The AlsaVolume constructor takes a clock and a reopen interval. SetVolume then refuses to try to open again until that interval has passed since `last_open_attempt_`. PulseVolume now takes a clock in the same way. This is what lets the tests drive reconnection with a SteppedClock. The benchmark measures real wall-clock cost, so I pass `mixer::MachineClock()` to both and include "mixer/clock.h". A stepped clock would make no sense here. With a live server present, the pacing should never come into play. If an open did fail, though, later writes in the loop would return false at once until the reopen interval had passed. That is worth keeping in mind when reading odd numbers.

The `setter_write` lambda still calls SetMixerLevel, but that call now goes across to the mixer thread and waits for the reply. So that row includes the thread hop, and the label should say so. I leave the printed keys (write_floor_us, write_floor_p99_us, write_setter_p99_us) unchanged so that whatever reads them keeps working. A quick check should confirm that the tool still builds and prints all four rows.